Marking a movie as watched has no single, reliable entry point in the movie store. Callers currently build the update SQL themselves and bind parameters by hand, including the case where every copy with the same IMDb id, optionally narrowed to one season, should be marked too. Marking should go through the store the same way other movie writes do, so it binds parameters consistently and announces the change so views refresh.

Right now markDuplicatesWatched takes SQL from LastWatchedStatement, binds LASTWATCHEDDATE only when a date exists, and binds SEASON only if that name appears among the query's parameters. It never announces a change, while updateColumns in the store calls AnnounceChange after every write. I want a store method that takes the movie id, IMDb id, season, a duplicates flag and an optional date. It sets WATCHED, and it sets LASTWATCHEDDATE only when a date is given, so copies without one keep their own dates. It builds the WHERE clause from the store's key, or from IMDBID, plus SEASON when that is above 0. Duplicates apply only when imdbId > 0; otherwise it falls back to the key, so an entry without an IMDb id never marks unrelated rows.

Binding goes through BindRecordColumns, with a MovieRecord filled from the arguments, so the column conversions match every other write. When several rows may change, the announcement is -1 for "any"; otherwise it is the movie id. markDuplicatesWatched then becomes a thin call into the store. Tests should cover four cases: a season of 0 against a season above 0, an id at or below 0 touching only one row, a missing date leaving stored dates alone, and the announcement id.